Add Track, Tag and the Tools Find command now have working windows, but the menu tree still treats them as commands whose window is missing. They show greyed out, they cannot be enabled, and the Add Track toolbar button stays dead. Users should be able to reach these three features from the menus, and Add Track from the toolbar, like any other working command. Commands that still have no window, such as Batches, Track Edit and Search, should stay visibly disabled. The menu-tree tests need to reflect this so they do not keep asserting the old gating.

The InitialStates test walks a list of commands whose window is not there yet. For each one it asserts that the action starts disabled, stays disabled even after setEnabled(true), and that commandAvailable reports false. It also checks that toolbar buttons 10, 11, 17 and 18 are disabled. The list includes mnuToolsFind, mnuTAdd and mnuTag, and button 17 is the Add Track button. The test then uses mnuTAdd as its example of a feature becoming available through setCommandAvailable. Separately, ToolbarTooltipsAndCommands calls tb1_ButtonClick(17) and expects nothing to run, because Add Track has no window.

Once Find, Add Track and Tag are wired up, these three are no longer placeholders. They probably get marked available wherever their windows are hooked in, so every one of these assertions would fail. I take them out of the unavailable list and drop 17 from the toolbar indices. mnuFileCF, mnuOptions, mnuRes, mnuMFR, mnuSearch, mnuBatches and mnuTEdit stay in the list, and buttons 10, 11 and 18 stay asserted disabled.

The availability check still has value, but it needs a command that really is still unavailable. Otherwise it would pass trivially and prove nothing about the gating. mnuBatches fits, and its toolbar button is 11, which the loop already treats as disabled. So the test makes Batches available and expects both the action and button 11 to be enabled. It then checks that an explicit setEnabled(false) still sticks. Likewise the click test moves from 17 to 11, so it still exercises the "no window, nothing runs" path. The expected call list stays mnuPlayC and mnuPlayT only. Clicking 17 now would probably dispatch mnuTAdd and change that list.

I still need to check where the new windows mark their commands available. It may happen at construction or only when the feature is wired into the main window. That decides whether these three should also join the always-enabled assertions in InitialStates. Those lines list mnuTCopy and mnuContents among others, and I can't tell yet whether that list already covers the new three. Ideally a test also pins down that the Add Track button dispatches mnuTAdd. If nothing else already covers that, it is worth adding.